The NXKD_SIM_LOG lines written by the simulator currently put the process id right after the sequence number, with the device index after that. Anyone reading or grepping the log by device has to skip over a pid that varies between runs. We want the device index to come second and the pid third, as "<seq> <device> <pid> ...". The rest of the line keeps its current form. Reading a log back has to understand the new order, and the tests should check the new layout.

Today FormatLogLine writes the head of each line with snprintf as sequence, then pid, then device. ParseLogLine reads the words back in that same order: sequence, pid, device, code, in, out and verdict. It returns false if anything is left over or if the verdict is not "ok" or "fail". The header comment in the declaring file also documents "<seq> <pid> <device> ...". The change is a field swap, so all three places must agree or the round trip breaks.

I am swapping the order in place instead of adding a new format or a version marker. The line has no version field, and the format is only a simulator trace, so there is little reason to keep the old order readable. Swapping the two fields in the format string also means moving the casts: device stays a plain %d and pid keeps its unsigned long cast under %lu. The parser only has to reorder its extraction, because pid and device are already separate typed locals. Old logs with the pid first still mostly parse, but with the values swapped, because both fields are integers. That probably doesn't matter for a transient trace file, but it is worth knowing.

For tests, the round-trip cases in FormatsAndReadsBackLines need their expected strings rewritten with the device second, for the request, refused, open and close entries. The rejection inputs should also move to the new order, so each one is still rejected for its intended reason (bad verdict, malformed hex, stray payload, extra word) and not by accident. The file-append test, which builds lines from GetCurrentProcessId, should expect "1 1 <pid> open - - ok" and so on. That confirms the real writer, not just FormatLogLine, emits the new order. Any other readers of this log elsewhere in the project still need a look.